A sign-in, sign-up or session renewal can be answered after a different member has signed in. If that late answer refuses the request, for example as banned, listeners still hear about it, and the banned screen covers the new member's session. A late answer should fail quietly as a session-renewal failure, tell no listener, and leave the new member's session in place.

Today this header offers `guard`, which turns a promise's outcome into a `TovrinServiceErrorSessionRenewalFailed` rejection if the session changed before fulfilment. It also offers `whileCurrent`, which binds work to `current_`. Both act only once a promise settles. By then the response has probably already gone through the base service's handling, where the banned, deprecated and certificate listeners fire. So guarding the promise is too late, and wrapping every caller would miss unauthenticated paths such as sign-in and sign-up. I'd rather the base `TovrinService` own the generation. It tags each request with its session and asks again when the answer arrives and when the decoded body settles, then settles the request as session-ended instead of handling it. The authenticated subclass keeps any tag already on a request and stops holding its own generation. A renewal that fails after its session ended also settles as ended.

With that in place, `guard` and `whileCurrent` probably have no callers left; I still need to confirm that. I can then drop them along with the `TovrinServiceError` and `Promise` includes. Anything that relied on those includes arriving through this header needs a look. The test should cover all three kinds: sign-in, sign-up and renewal. Hold a 403 with code 27, sign Bob in, then release the response. Expect the renewal-failed error, an empty listener log, and profile "8".